Recording a call in the ledger is fully synchronous: each call opens a connection, takes the write lock, commits its own transaction and runs the alert check. The server handles requests on an event loop in coroutines, so this blocks other connections on the loop thread. Under concurrent traffic it also costs one commit per call. I want a way to record a call from a coroutine that lets the loop keep serving while the row is written. Busy periods should cost far fewer commits. Each caller must still know its own row is committed, or get the error, before it goes on. A lone call at low load should be no slower than today.

Today record_call runs _ensure_schema, then _insert, which opens a connection to DB_PATH, holds db::WriteLock, and commits one INSERT_CALL row in its own SQLite transaction. If the insert fails with "no such table", it reruns init_db and retries once. Then it runs _alert_step. All of this happens on the calling thread. From a coroutine that means the loop thread stalls on disk for every call, and concurrent calls queue up on the write lock, each paying for a full commit.

The fix I want is a single writer thread that owns a queue. Only it can see how many rows have piled up, so it can commit them together. Posting each call to a thread pool would unblock the loop but still commit once per call. An asio strand would serialize the writes but not merge them. So I'll use a mutex, a condition variable and a deque. The thread takes the longest run at the head of the queue that is bound for the same file, capped at MAX_BATCH of 256 rows so a batch never holds the write lock long. It commits them in one transaction, then calls each row's completion. I'll split _insert so it binds a vector of rows inside one transaction. I'll also make the schema and retry logic take a path, so init_db and _ensure_schema become thin wrappers over path-taking helpers.

Each queued row carries the DB_PATH as it was when it was queued, because tests repoint that variable. That is also why a batch stops at a change of path. If the insert throws, every row in the batch gets the same exception_ptr, since they share the transaction and none was committed. The alert steps are skipped in that case. On success I run the alert step once per tag: the first row of that tag that is below status 400 and has a cost. The check looks at whole windows, so one check per tag after the batch should be enough. Shutdown sets stopping, and the loop only returns once the queue is empty, so queued rows still get written.

At low load, the hop to the writer thread and back would add latency for nothing. So record_call_async first checks whether the writer is idle: nothing queued and no batch running. If so, it marks writing itself and calls record_call inline. A guard clears the flag and wakes the writer. Otherwise it queues through record_call_queued. It wraps the move-only completion handler in a shared_ptr so it fits std::function, holds a work guard so the caller's loop stays alive, and posts the completion back to the caller's executor. Because the first argument of that completion is an exception_ptr, use_awaitable rethrows it in the coroutine.

The header needs the Recorded alias and the two new declarations, plus the asio awaitable include. The request handlers that call record_call probably need to switch to co_await record_call_async, and that still needs a look. Separately, the file-reading helper from the model code moves into paths as read_file so it can be shared.

Tests should pin down the following. A batch commits all its rows or none, and each done callback fires only after the commit. Rows queued for two paths land in their own files. A failing insert rethrows in the awaiting coroutine, and the coroutine resumes on its own executor. The alert step runs once per tag per batch and never for failed or unpriced rows. A dropped table gets recreated on retry. An idle call writes inline without the writer thread.